When a DICOM CT is loaded, the viewer has no way to tell that its values are Hounsfield units. CT presets need to rely on that. It should hold only for a CT whose rescale gives HU, and not for MR or RT dose files that happen to carry a rescale.

Today DicomHeader keeps sopClass, seriesUid and photometric, and the slope and intercept, which both default so that an absent intercept reads as 0.0. Nothing records the modality (0008,0060) or the rescale type (0028,1054). Nothing records whether an intercept was actually present either, so a CT without a rescale looks the same as one with intercept 0. I'm adding modality and rescaleType strings and a hasIntercept flag. The parser sets hasIntercept wherever it reads (0028,1052), both at top level and inside the value-transformation sequence.

readFiles can then mark the scan as Hounsfield when the modality is "CT", an intercept was given, and the rescale type is absent or "HU". Rescale type is often missing, so I treat empty as HU. I'm not keying on the SOP class, because modality is simpler and probably also covers enhanced CT. ScanData and ScanGeometry each need a hounsfield field to carry the result through. The test needs a CT fixture: a sample CT file and a generated two-slice series should both report true, and MR and RT dose should report false. The series should also give -1000 and 1000 at the lowest and highest samples.